echora-cli can only render a WAV file through the sound processor's engine on a virtual card. I want to run the same engine on the real sound devices as well: a `devices` command that lists capture and playback devices with their numbers, and a `live` command that runs from capture device N to playback device M. Both must accept the same preset, delay, repeats, volume, rate and multiplier options as `render` and give the same results. `render`'s output, its notes and its exit codes must not change.

Today the render code carries all of its engine setup privately. It has its own panel class that answers device 0 for both capture and playback and reports "Echo active" as requested. It keeps every memo line and message box as a failure of the render, guarding the list with a mutex. A small RAII class installs the wave driver, the GUI dispatcher and the panel, and clears them again. ResolveSliders starts from the named preset, or "Concert Hall 1" by default, and applies the overrides: repeats as the value plus one with delayMax recomputed, delay in milliseconds held at delayMax with a note, and volume. Render then checks that the rate is selectable and lowers the multiplier with a note if the buffer would not fit. It sizes the buffer and writes the engine globals SampleRate, BufferSize, EchoDelay (twice the slider delay), EchoStep and EchoVolume.

A live command needs every one of those steps except the WAV plumbing. It also needs a panel that hands back the device numbers the user picked rather than a fixed 0. Copying the panel, the bindings and the slider logic into a second file would let the two commands drift apart, for example in how a delay is clamped or which note is printed. That is exactly the kind of mismatch that would make live and render sound different for the same options. So I'm moving them into a shared CLI unit. There, a panel takes the capture number, the playback number and the echo flag, a bindings object installs and removes the card, dispatcher and panel, and a single ConfigureEngine call turns the engine options and a rate into the globals, writing notes and errors to the given stream. Render keeps only the WAV reading and writing, the virtual card and the period arithmetic. It reads the buffer size back from the BufferSize global instead of a local.

The rate is passed into ConfigureEngine rather than chosen inside it, because the two commands default differently. Render falls back to the input file's rate, and live falls back to 44100 Hz. The options that every command shares move into a nested engine-options struct inside RenderOptions, so render now reads `options.engine.rate` and `options.engine.echo`. The argument parser fills that struct through one shared routine.

There are some edge cases to keep. An unknown preset used to be caught only when the sliders were resolved. The shared option parser now rejects it while reading arguments, but ConfigureEngine should still fail cleanly if it is handed one. The old rate error named the input file. Shared code has no file name, so I need to check that render still tells the user which file and which rate were at fault, and that it still exits with 2. The multiplier and delay notes must keep their wording, since users and tests may match on them.

Other things change along with this. The command-line front end gains the `devices` and `live` commands and their options (`--in`, `--out`, `--seconds`, `--latency-ms`, `--server`), and its help text gains them too. The exit-status wording now says that on failure render, specifically, leaves no output file behind. The render header probably loses ResolveSliders, so any test that calls it directly has to move to the shared function. Render's includes change, since it no longer needs the atomic, mutex, buffer-rules or panel-links headers itself.

Tests should pin render's output so it stays identical, byte for byte, for a few presets and override combinations. They should check that the multiplier-lowered and delay-held notes still appear, and that an unselectable rate still returns 2. For the shared pieces, they should check that the panel returns the numbers it was given, that memo lines and messages are collected as reports, and that the bindings leave the driver, dispatcher and panel cleared once they go out of scope.